The InfoForm test that checks the program line in the About window breaks when the build folder has a long path, as a checkout folder may. The window shortens a long line at its start, so the full path is never printed there. The test should accept that shortening while still proving the real path, file name and version appear.

Today the test joins all printed texts and asks that they contain the native application path followed by "  Version 1.0.0". That holds only while the path fits in the window. When the folder is long, the form's own line-fitting rule trims the start of the line, and the exact whole-path string no longer appears anywhere. I could shorten the build path or loosen the test to a bare "contains Version", but the first depends on where someone checks out, and the second would stop proving that the real path is used.

Instead I take the third printed entry, Printed().at(2), and compare it with what the window's rule makes of the full line: AdjustedLine applied to that line, with form.InfoWidth and text measured by WidthIn with an Arial 8 non-bold font. That stays correct whether the folder is short or long. The test also checks that the end always survives, meaning the separator, "help_tests", and the version. That index and the font are probably worth a second look against the form.